The `run` subcommand handles its transcript output on its own terms, unlike the other commands. Without -o it prints to standard output through its own path, with a Windows-only switch to binary mode. With -o it goes through the file writer. `-o -` is not understood as standard output. The help is one long paragraph with no short summary and no examples. I want `run` to treat output the same way merge, preview and export now do: `-o -` means standard output, and the help has a one-line summary, a longer description and a few worked examples. That keeps the tool consistent and easier to learn.

Today `run` checks the target with `tlsfile::check_output_target` and then branches. With no -o it calls `_setmode(_fileno(stdout), _O_BINARY)` under `_WIN32` and prints the transcript with `print`, returning `kExitProblems` if that fails. With -o it calls `tlsfile::write_output_file`. That means the stdout case skips the "transcript is not written" complaint, and a literal "-" would be handled as a file name. The other commands are moving to shared helpers, `check_output`, `write_output`, `is_standard_stream` and `read_input`, that know about "-". `run` should use the same ones rather than keep its own copy of the stream handling.

My plan is to call `check_output` for the validation. The write becomes a single call to `write_output`, given `"-"` when -o is empty and the real path otherwise. The platform includes and the binary-mode switch then come out of this file. I'm probably right that `write_output` puts stdout into binary mode for "-", since the merge path now accepts `-o -` through the same helpers. I still need to confirm that, or the Windows line ends change. I keep the check guarded by `!args.output.empty()`, so an absent -o is not validated as a path. An explicit `-o -` does reach `check_output`, and I should make sure it accepts that. A stdout write failure now also reports the complaint and still returns `kExitProblems`, so the exit codes stay the same.

The help moves to `describe(cmd, summary, long text, examples)`, matching merge. The long text keeps the list of what the transcript holds and the exit-code sentence. It adds that --json gives a JSON array and explains what -C does to -o and to relative paths. The examples are:
- plain stdout;
- `-C out -o transcript.txt`;
- `--json` piped to jq to pick out the questions.

The -o option text gains "- is standard output". Once the `tlsfile/output_file.h` include has no users here it can go. I don't touch input handling: the session is a path, and -C changes folder, so reading it from standard input is not in scope.

Tests should cover four cases:
- `run S.json` and `run S.json -o -` give byte-identical stdout.
- `-o file` writes the same bytes to the file.
- An -o that collides with an input still exits 2.
- A write failure exits 1 with the "transcript is not written" message.

A help snapshot should show the summary and the three examples.